After a dropped connection is restored mid-hand, the client does not treat the hand as in play. A returning player finds the send, chat and ready buttons disabled and greyed, as if they were spectating. When the lobby asks for the player's status, it hears they are idle. Anything that depends on a hand being in play, such as the quit warning, also behaves wrongly.

A restored hand should count as a hand in play. A player's bar should look and work as it does during a hand. A spectator's buttons should stay grey and disabled.

When the server restores a running hand, the banker and dice frame arrives and ShowBankerDice rebuilds the table. It builds the walls, calls ResetHandData and marks the table cleared. It then disables the first three bar buttons for everyone and loads the odd-numbered (grey) entries of g_annu_pics. That is the spectator's bar. A returning player gets it too, so they cannot chat, send or use the ready button. The reset also appears to end the hand the table held, so g_in_game_flg is probably left false. The lobby's status query, the quit warning and the props hold-back would then all see "no hand".

The fix belongs in ShowBankerDice. I set g_in_game_flg to kTrue there and make the bar depend on g_watch_flg. A spectator keeps the grey, disabled buttons. A player keeps send and chat as they were. The ready button gets its continue look, entry 6 of g_annu_pics, and g_ready_start_look is cleared so it does not show the start look left over from login after a fresh start. I could patch the lobby reply alone or set the flag elsewhere, but ShowBankerDice is where the restored hand takes shape. Every consumer of the flag should agree there, not get its own special case.

The existing HandStart test asserted that all three buttons end up disabled after a running hand's banker and dice. That assertion now only holds for spectators. I keep its g_btn_down check and drop the disabled check. A new HandStart test runs both roles. It starts from enabled buttons, g_in_game_flg false, g_hand_no 0 and the start look set, then delivers CMD_BANKER_DICE. It checks that the hand is in play and that each button shows the expected picture: the grey entries for a spectator, and entries 0, 2 and 6 for a player. It checks that a button is enabled exactly when the client is not watching. The joining-mid-hand test should also confirm that a spectator's buttons stay disabled and the hand counts as in play once the snapshot is done.

The reconnect suite is where the real flow runs. On each restore I check, next to the own-hand check, that g_in_game_flg is set and that buttons 0 to 2 are enabled. I also check that the ready button's picture matches the continue gif, and that g_btn_down[2] is set so the button is pressed. Only the first failure is recorded, tagged with the restore count, like ownHandWrong. ExpectWholeAndInStep then expects that record to be empty. Every existing drop case gets this check for free.

For the lobby, the test needs to ask at the right moment, right after a restore. I add an onRestored hook, a std::function that runs when each restore lands; this needs the functional header. The new test seats the player, plans a close drop and installs the table window procedure so the lobby's message reaches it. In the hook it records where the lobby's records stand and sends LOBBY_IN_GAME. After play, it keeps the LOBBY_IN_GAME or LOBBY_IDLE answers heard from that point on, and requires that the first one says a hand is in play.

One edge case is that the ready button must be usable again once the hand settles. I assume the normal end-of-hand path handles that, since the player now holds a regular in-play bar, but it is worth checking. I also reset g_watch_flg at the end of the unit test so the spectator run does not leak into later tests.